The per-entry checks in findMenuProblems live inside the tree-walking lambda, next to the bookkeeping that numbers entries and builds each problem record. The checks cover storability, the item limit, empty or broken commands, commands whose destination cannot be told, and broken target paths. Because they are mixed into the walk, they are hard to read, hard to reuse for a single entry, and hard to reason about on their own. I want the per-entry rules to stand apart from the traversal, while every finding, its kind, folder, reason text, target list and order stays exactly as it is today.

Today findMenuProblems walks the tree with a lambda. For each node it computes ownNumber and defines a local report callable that builds a problem and pushes it into a given list. Then, inline, it runs every check. It calls unstorableReason. It compares ownNumber against itemLimit with a strict greater-than. It returns true early for nodes that have children or are separators. For leaf entries it classifies the command through rule.ofCommand and the target path through rule.ofTargetPath. Empty and broken commands and broken target paths go into scan.problems. CannotTell commands go into scan.undecided. The early return true only skips the remaining checks; the walk itself continues.

I plan to lift the checks into a file-local template function in the anonymous namespace, checkEntry. It takes the node, the written number, the rule, the scan and the report callable. The template parameter lets it accept the existing lambda as it is. Writing a std::function signature or moving the problem-building code would add work I don't need. Keeping report as the caller's lambda leaves numbering and problem construction where they already are, so the extracted function holds only the decision rules. The early return true becomes a plain return inside checkEntry, and the walker returns true right after the call. Nothing is lost, because the old early return also returned true.

The conditions have to carry over exactly. EmptyCommand needs both DestinationReason::Empty and an empty command string, and the else-if chain still gives it priority over isBroken and CannotTell. The item-limit message still reads "entry N of the file; the file manager reads" followed by itemLimit. Separators and folders still get the storability and limit checks but skip the command and target checks. The target-path check still runs even when a command problem was already reported. Order of reports must also stay the same, since callers probably show problems in list order.

No behaviour should change, so existing tests of findMenuProblems are the main guard. A test worth pinning covers a tree with a separator, a folder, an entry past itemLimit, an empty command, a broken command, an undecided command and a broken target path. It should assert each finding's kind, folder, list (problems versus undecided) and sequence. Whether anything else in the project could reuse checkEntry still needs a look.